Both extensions, Brisora and Tamvex, each keep their own copy of the catch-all wrapper that stops exceptions from reaching the runtime. Their function tables, edge helpers and SDK handlers each repeat this code. The guard should exist once and be shared, so the two copies cannot drift apart.

Right now the Brisora function table defines its own `guarded<F>` template in an anonymous namespace. It calls the named function and turns any exception into null. The `ENTRY` macro then builds each `FRENamedFunction` from the stringified name, a null function data, and `&guarded<&name>`. Tamvex's table has an almost identical template, written `&guarded<name>` without the ampersand. The Brisora helpers header has its own `atEdge`, `inHandler` and `isObjectOfType`, and the Tamvex callbacks write out try/catch by hand. That is the same rule copied in several places.

I plan to move all of it into a shared `core/edge.h` header, which gives `core::guarded`, the edge helpers and an `ANE_FUNCTION_ENTRY` macro. `ENTRY` in this table then just forwards to that macro. I keep `ENTRY` as the local name instead of writing `ANE_FUNCTION_ENTRY` on every row, so the long table stays as it is. The order and count of the table must not change. A test should call one entry that throws and check that it returns null, and check that the entry names still match the table.